When a binding is added, the manager refuses it as a duplicate only if the PC name and path or the handheld name and path match an existing binding's text exactly. The same file spelled differently slips through as a second binding. That happens with a handheld name in another letter case, or a PC path with "." or a doubled "/". Two bindings then sync the same file. Spelling variants should be recognised as duplicates.

Today AddEntry walks the user's entries and sets duplicate when GetEntryText gives the same PcName and PcPath as the record, or the same EpocName and EpocPath. All four checks are case-sensitive string equality on the raw texts. The handheld's file names ignore case, and so do the storage sticks that stand in for it, so "Notes" and "NOTES" are one file there but pass this check. On the PC side, "C:/docs/./a.txt" or "C:/docs//a.txt" name the same file as "C:/docs/a.txt" but compare unequal.

I will join path and name on each side before comparing, because a split between path and name could differ while the full path stays the same. I will pass the PC full paths through QDir::cleanPath on both sides. I will compare the handheld full paths with Qt::CaseInsensitive, since the PC side's case rules depend on the platform and folding them could be wrong. That needs QDir included. A test should reject a record that differs only in handheld case, and one whose PC path carries "." or a doubled "/". It should still accept a record whose PC names differ only in case.